The pack-job tests are hard to work with. The list-shape cases show up in test output only as numbered instances, so when one fails you can't tell which mix of videos and pictures broke. The failing-step test also assumes the leftover files in the work folder come back in one fixed order, which can make it fail for reasons unrelated to the job. Both should report clearly and check only what matters.

PackJobShapes is instantiated over three ListShape values without a name generator, so googletest names the cases by index. A failure on case 1 tells nobody that it was one video and no pictures. I'll pass a generator built from info.param.videos and info.param.pictures, giving names like "2Videos1Pictures". The three shapes differ, so the names stay unique, and the characters are only digits and letters, which googletest accepts in parameter names. Making the name from the fields is better than a hand-kept label table, which could drift from the values.

In AnyStepThatFailsFailsTheJob the expected listing is written as {"TavroUpdate.zip", c.blocker} in that order. Listing() probably returns entries sorted. In that case any blocker name that sorts before "TavroUpdate.zip", such as one starting with an earlier capital, would break the comparison even when the job behaved correctly. I'll sort the expected vector before comparing, so the check is about which files exist and not their order. I still need to confirm that Listing() really sorts, and that <algorithm> is included for std::sort. The test should still require that only the old bundle and the blocker are left, and that the bundle still reads "earlier".